The parameterized number-format tests carry only index-based names, and a failure prints the FormatCase as raw bytes. When a case breaks, nobody can tell from the test name or the failure output which value or digit count went wrong, short of counting through the value list. Each case should carry a readable name built from its input value. Failure output should show the value and the number of digits. This should match the way the other parameterized suites in the test tree are being named.

Right now NumberFormatTest is instantiated twice, once with 4-digit cases and once with 15-digit cases, and neither INSTANTIATE_TEST_SUITE_P passes a name generator. gtest therefore names them by index, and since FormatCase has no PrintTo, a failing parameter shows up as a byte dump. The shared param_names.h header, which the other suites now include, provides helpers that turn text, points and numbers into valid test-name strings. This suite should use the same helpers.

I'll add a PrintTo for FormatCase that writes test_names::Shortest(value) plus "with N digits", so the failure message carries everything that defines the case. For the name I'll use a small ValueName function passed to both instantiations, returning "value_" followed by test_names::FromNumber(value). Each suite uses one digit count, so the value alone is enough. Putting the digit count into the name would only add noise. The instantiation prefix already separates the two suites, because gtest puts its first argument in front of the generated names. I write a named function rather than a lambda because it is used twice.

Names must be unique within an instantiation, or gtest rejects them. The 4-digit list holds both 1.2345 and -1.2345, so FromNumber has to keep the sign distinct and turn '.', '-' and exponents into identifier-safe characters. I need to check that it does, and that no two values in the 15-digit list collapse to the same name. Running the suite with --gtest_list_tests will show whether the names are unique and readable.